The response window's readout judges and measures a calculator circuit's band the old way. It asks a separate function whether the drawn circuit is a band-stop, and it reads the band from a bare converted network. Only band-pass and band-stop are told apart, so a low-pass or high-pass circuit is measured as a band-pass. The readout should use the same band shape and parts as the rest of the program, so its widths agree with the promise.

Right now showReadout calls bandKindOf on the drawn circuit and compares the result with BandKind::Stop. It then resolves the network and hands model::fromNetwork(net) to model::readBand. The shape it passes is only ever BandStop or BandPass. Elsewhere, BandKind is being folded into model::BandShape, and a calculator's circuit now comes to the builder as a model circuit converted with its box values. That makes the readout the odd one out. It also misreads low- and high-pass sections, because those get a band-pass reading. The shapeOf helper here also switches on BandKind, so it has to switch on BandShape instead. Its cases map one to one, and BandPass breaks out of the switch to the final return of model::BandShape::BandPass.

My plan is to build a model::Circuit with model::fromDesign from the design, the circuit and exact, and take its shape from the circuit itself. That shape drives both the stop label and readBand. I'm not keeping a lookup through a design-level Working, because the converted circuit already knows what it is made for. I keep resolveNetwork for the f0 loss figure, since respondAt wants a Network. The comment stays true: a lossy band-pass is still never called a stop. A test should check that a band-stop readout says "−3dB阻止幅" and that a low-pass gets its edge read, not a band-pass width. I still need to look at whether fromDesign copes with tapped coils the same way the network path does.